The configuration parser and the user-store checks read the process-wide state directly: home folder, users folder, check mode and accounts. Tests and fuzzers cannot give them a controlled run environment. They should take that environment from the caller, so each run or test supplies its own.

Today the functions that check the user stores reach into process() on their own. userStorePaths, userStoresAreOwned and foreignHomeWarning each read process().homeDirectory, and foreignHomeWarning also calls process().accountOf. The configuration safety checks also read process().checkMode, homeDirectory and usersFolder. So a test that builds its own context can set systemMode or usersFolder on it and still have the checks consult the global process. The fix is to pass the world in explicitly. userStoresAreOwned only needs the home folder, so it gets a string. foreignHomeWarning needs accounts too, so it gets the RunWorld. TrashConfigFileParser is constructed with the world, and its safety checks move into ConfigSafety, which holds that world plus the own-file paths.

In this file the run keeps its behaviour by passing process() and process().homeDirectory. The companion program needs the same edits. Every place that constructs TrashConfigFileParser, including the tests and the fuzzer, must now hand over a context. A test should confirm that a context whose usersFolder is redirected makes a linked folder refused in system mode, independent of the real process.